The test fixture `LinuxChassisTest` carries a static `TestbedBlocks` member that only forwards to the shared `ktztest::TestbedBlocks` helper. It duplicates that helper and hides where the real one lives. The fixture should drop this pass-through. Tests that need the device blocks of a testbed file should use the shared helper directly, so there is one obvious place that owns this logic.

At present `LinuxChassisTest::TestbedBlocks(file, prefix)` is a static method whose whole body is `return ktztest::TestbedBlocks(file, prefix);`. Tests such as `ServerBoardTest` and `PsuChassisTest` derive from the fixture and call the unqualified `TestbedBlocks(...)`, so they resolve to the wrapper. The wrapper adds nothing and leaves two names for one operation. I am removing its declaration and its comment from the fixture header, and its definition from the fixture source. The comment ("The device blocks of a testbed file whose path starts with `prefix`") should probably live next to the shared helper if it is not already there.

Once the member is gone, the unqualified calls in this test file no longer compile. I could add a using-declaration, but qualifying the two call sites as `ktztest::TestbedBlocks` is clearer. The only other change is to include `testbed_devices.h` directly, because that header probably declares the helper and the test file should not rely on the fixture header pulling it in. I still need to search other test files for unqualified `TestbedBlocks` calls that went through the fixture. Behaviour stays the same: the existing assertions on status, reading and presence after `AddDevices` still cover it, and no new test is needed.